The join menu tests are longer and harder to read than what they check. The refusal check builds its own scratch bitmap and compares pixels by hand, which other screen tests would have to repeat. The held-key test collects frame numbers into a list and compares it afterwards, so a failure does not say which frame went wrong. One assertion after the settings screen adds nothing. I want the same behaviour pinned down more compactly: the refusal text found on the left half through a shared test helper, and the selection checked frame by frame.

At the moment `refusal_shown(player, other_number)` creates a 230 by 30 bitmap. It prints "because player %d" centred at 115 in the refusal orange with `font_messages`. It then counts every letter pixel that is not matched in `back_buffer` at an offset of 365 times the player across and 345 down. The only caller asks about player 0 and player 2, so both parameters carry no information. The pixel-matching loop is the kind of code every screen test ends up writing. Other test files are also moving their setup into shared support headers, so text recognition belongs there too.

I'll pull in `tests/support/screen_text.h` and have `refusal_shown()` take no arguments. It asks that helper whether "because player 2" appears in `back_buffer` in `font_messages`, at row 345, in the colour `makecol(255, 100, 0)`. The left edge is 115 minus half the text length, so the line still sits centred on the left half the way `textprintf_centre_ex` placed it. Small rounding differences in centring need a glance when the test runs. The helper probably compares only the glyph pixels, as the old loop did, so the background under the text is still free. I'll keep the comment short: the refusal on the left half names the right player.

The held-key test currently records the frames on which `menu_selection[0]` changed and expects 9, 18, 27, 36 and 45. Asserting `menu_selection[0] == frame / 9 % 5` on every frame pins more than that. It fixes the value as well as the moment of change. Frames 1 to 8 must stay on 0 and each ninth frame must step. At frame 45 the selection must wrap back to 0, which implies five entries. Using `ASSERT_EQ` with the frame streamed in stops at the first bad frame and names it. That is more useful than one vector mismatch, and it drops the need for `<vector>`. The wrap note moves into a comment on the loop. The click count of 5 stays as it is.

In the entries test, `refusal_timer[0]` is zeroed just before ESC leaves the settings screen. Checking that it is still 0 afterwards says little about the settings screen, which is what that part is about. I'll drop it and keep the check that `fake.now_ms` reached at least 500, which shows the screen ran until ESC.

The header comment shrinks to one line, matching the trimmed comments elsewhere. The helper header has to exist and build in the test support target, so that still needs a look. The assertions should still fail if the refusal text were drawn on the wrong half, in the wrong colour or naming the wrong player. They should also fail if a held key stepped at any interval other than nine frames or failed to wrap.